If a download or upload is cancelled while the transfer command is still waiting for its "150" reply, the control connection falls out of step. The server may start the transfer regardless and then send its replies late. Those replies are then taken as the answers to whatever command comes next, so later commands see the wrong reply. A cancel at that point should leave the connection usable: the transfer ends, and the next command gets its own reply.

Today FtpGetFile sends the transfer command with FtpCommandLine. If the reply is not preliminary, it closes the listener, abandons the download and returns 0. FtpPutFile returns kReplyAborted straight away. Neither sends ABOR, and the server's late "150" plus its 426/226 stay queued on the socket. Inside FtpGetReply, a cancel breaks out as soon as bAbort is set, even when a whole reply line had just arrived, so that line is lost as well. My plan is to have reply reading report whether a complete line came in and keep a final line that arrived during the cancel. Continuations and partial lines still count as aborted. In the abort paths of get, put and passive download I close the data socket and call FtpAbort. FtpAbort must also loop over 1xx replies, not only 426/451/425, so a late "150" comes before the transfer error and the ABOR's own 226. I cap that loop at four extra reads so a misbehaving server cannot keep it spinning.

The test should cover this exact race. The server delays 300 ms, then sends 150, opens the data connection, waits for it to close, expects the IAC-prefixed ABOR and sends 426 followed by 226. The cancelled RETR has to return kReplyAborted. A NOOP sent afterwards must get "200 NOOP ok.", and the server script must finish cleanly.